The source in the layering checker does not match what the project's formatter produces: the column alignment in the layer table is off, and the higher-layer fault call is wrapped oddly. A formatting check would flag it, and it is noisy to read. Please bring the file into formatter-clean shape without changing behaviour.

The checker maps top-level folders to layer numbers in kLayer and, for each include, calls fault when the included folder's layer is higher than the including file's. Both spots are laid out differently from what the formatter would emit. In the table, the padding after some entries is uneven. In the fault call, the message concatenation is broken mid-expression with a deep continuation indent, when the formatter would put the message on its own line after rel and inc.line. This is purely whitespace. The layer numbers, the folder names, the message text and the moduleEdges bookkeeping all stay as they are.

I'll realign the map entries so the columns line up, and rewrap the fault call so its arguments break after inc.line with the full message on one continuation line. I could hand-edit only the worst spots, but simply producing formatter output keeps the next formatting run a no-op. Other files may need the same treatment; that still needs a look. A test only needs to confirm that the checker reports the same faults and that the formatter leaves this file unchanged.